The payment client's header says little about how it behaves. A caller can't tell what the two timeouts cover, what an error's text contains, whether the secret key can leak into messages, how retries interact with POSTs, whether one client may be shared across threads, or how ids are put into paths. Please write down the client's real contract where callers read it. Also let callers set how long the client waits before retrying, and have the client identify itself to the service under a fixed name. Callers need to handle failures and configure timeouts without reading the implementation.

Today the header gives `ClientOptions` a secret key, an API base, `connect_timeout`, `total_timeout` and `max_retries`. The only note on `max_retries` says that network failures, 429 and 5xx are retried and that POSTs carry an Idempotency-Key. The per-operation comments name the endpoint and, for some, its parameters, and nothing more. A reader can't tell that `total_timeout` is meant to bound the whole operation, pauses included, rather than a single try. They also can't tell what text a failed `base::Result` carries, or whether `Client` may be shared. The pause between tries can't be configured. It is probably hard-coded in the implementation, which I still need to check.

I want the contract to live on `Client` itself rather than in separate notes, because that is where callers look. It should cover the bearer and `Stripe-Version` headers, form encoding, and errors that carry the service's `error.message` or else name the HTTP status or network failure, never the key. It should also cover connection reuse, one random Idempotency-Key shared by all tries of a POST, and thread safety. For the pause I am adding `retry_backoff`, defaulting to 100 ms and doubling per further retry with a 2 s cap. A fixed doubling with a cap keeps the option to one number while still easing off on a struggling service. I am adding `kClientName` for the User-Agent and for messages. Edge cases to spell out include an `api_base` with a trailing "/" and ids that need escaping. Ids are escaped as URL query components and otherwise sent unchanged, even when empty, so callers must validate them.

The implementation has to honour all of this. It must use `retry_backoff`, count the pauses against `total_timeout`, send the User-Agent, and keep the key out of every error path. Tests should pin down the backoff sequence and its cap, the total_timeout bounding retries, the same Idempotency-Key on every retry of a POST, and error text taken from the service's error body with a fallback to the status. They should also check that the key never appears in an error, that the User-Agent header is sent, and how ids are escaped.